Deleting or renaming a table is not crash-safe today. Deletion removes the table's files one at a time, and rename moves them one at a time. A process killed partway through leaves a table with some files gone or spread across two names. An opener then can't tell whether it holds a whole table, and a later create or rename under either name can collide with the leftovers. Deletion and rename should each take effect at one committed point. After a crash, the next opening, deletion or create of either name should finish the operation or find it never happened, without losing or mixing files.

Right now the only durable step this header offers is the restructuring swap, which uses a marker beside the data file plus FinishTableSwap at open time. LoescheDatei calls DelFile on each index, the .cin file and the rest, one after another. VdbRenameDatFile loops RenameFile over a vector of string pairs. On failure it renames back what it has already moved, but a kill in the middle leaves nothing that could put the files back. That is the gap: neither operation has a commit point that outlives the process.

For deletion I'll reuse the swap marker. A deletion is a swap with no staged set, and its marker lists every file with the data file last. CommitTableRemoval writes the marker and then deletes. Once the marker stands, the table counts as gone, and FinishTableRename at the next opening completes the job. LoescheDatei collects the plain names in the table's directory; files kept in another directory go afterwards. It also has to report success when it finds a pending deletion marker that finishing then clears.

Rename doesn't fit a single marker. The moves cross two names, and an opener of either name has to see the outcome. So I'll write the marker twice. First comes an intent beside the old data file. Then comes the commit beside the new one, named by RenameMarker as "~", the data file name and ".ren". From the commit on, the table belongs to the new name. An intent with no commit means a rename that never happened. Only a caller holding the table's lock can safely drop it, because without the lock it might be a rename still in progress. That's why FinishTableRename takes dropStale and why DropStaleMarkers and MarkersLeft are separate functions. Moving the data file last in TFileMove order keeps this invariant: if the data file shows under the new name, every other file is there too. VdbRenameDatFile therefore rotates its moves, and it finishes any pending change to the new name first. WriteTable must do the same before creating, or a late finish could move or delete files over the new table. FinishPendingChanges bundles the two finishers so openers and creators make one call. DelFile and RenameFile go through a file-layer seam, probably so tests can inject failures.

Tests should cover several cases. A kill after each step of deletion and of rename, followed by opening either name, should end in a whole table under exactly one name or no table. An intent with no commit should be dropped only under the lock. A failed move should put every file back under its old name and remove the markers. When a move back also fails, the markers should stay and the next open should finish the rename. Creating a table over a pending deletion or rename should never lose the new files.